On Windows, when a piece name in the destination is a hard link to the very file being split, the split fails with a generic error that doesn't say why. Windows won't release a name whose file is open. The user should be told that the name is another name of the file being split.

Folder::Remove calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. Every other error goes through the refuse helper, which probably maps the Win32 code through a generic cause table. When the name is a hard link to the source we hold open for reading, Windows refuses the delete, and the message says nothing useful. POSIX lets the name go, so there the split simply replaces it. On Windows we can't do the same, so the aim is an accurate message instead of a workaround.

I'll fill the FileException through win32::CauseOfRefusal(removeError, windowsPath). It can check whether the path names a file we noted as being read and give the sourceItself cause. That means File::Open has to note read-only, non-exclusive handles, and Close and Abort have to forget them. StagedFile's Open and Commit should use the same helper, with windowsPath declared before the fail lambda captures it. The SafeOutput test should expect a return of 1, the single message ending in "是正在分割的文件的另一个名称。", and both 2_src and src left unchanged.